The host's ending is loosely defined. A blocked trace or debug-screen write at exit can hang the process. A library that calls exit on its own skips the normal end and leaves no mark in the trace. SIGHUP, as when a terminal closes, does not take the orderly exit path. A snapshot asked for after video is gone is silently skipped. I want one bounded end on every exit path, with a single time limit on the final writes and a hard stop shortly after. The trace should record foreign exits and given-up lines, and any lost output should show in the exit status.

Right now the header's contract has three gaps. Only SIGINT and SIGTERM are blocked and turned into the exit request by WatchSignals. At the end, the promise is only that the first write error is reported once and nothing is written after it. Snapshots are described as "none while no video mode is set", for any read. The last of these hides real loss. The first read is the program's priming read, which comes before SDL starts, so no surface there is expected. A later read with no mode set means the snapshot the script asked for cannot exist. That should count as a failed snapshot: one message, no more snapshots, and kLostOutputStatus.

The main need is an end that always finishes. The trace goes to a file or a pipe, and a write to a full pipe can block forever. The debug screen's closing line end can block the same way. I want one shared budget of 1.5 seconds for all end writes, not a timeout per write. A per-write timeout would add up across the trace's last lines and the debug screen. Beyond the budget, the process ends at two seconds whatever is blocked. The clock has to pause while the process is stopped with SIGSTOP. Otherwise someone who suspends the run and resumes it later finds it killed for no reason. That rules out a plain wall-clock alarm, so I probably need a clock that I check against stop and continue events. How the current code measures time still needs a look.

A trace line not written before the limit is given up, and it counts as a write error. That keeps the rule "no line after the first error" and makes the run end with kLostOutputStatus. A debug-screen line given up at the end is not lost output. It is cosmetic, and counting it would turn a clean run into a failed one just because a terminal was slow. The trace also needs a fixed final line. "exit-game" is the last line and nothing is traced after it. Snapshots are traced only once they are saved, so a line never claims a file that does not exist.

Foreign exits need the same end. If a library calls exit(N) and the exit request did not cause it, I run the same end as sceKernelExitGame's. That end traces "exit N" just before the last line and ends with status N. For N equal to 0 it uses the run's status instead, so lost output is still reported. I probably hook this through an atexit-style handler in the entry. I need to make sure the end does not run twice when sceKernelExitGame itself leads to exit.

For SIGHUP, I add it to the set blocked before the static initialisers in src/entry.cpp and to the set WatchSignals waits on. The WatchSignals comment and the file header both change to match. Entry.cpp, the trace writer, the snapshot code and the end sequence all need edits, and I still need to check how each one does its current writes.

Tests should pin down several cases. A reader that never drains the trace pipe gives an exit within about two seconds and kLostOutputStatus. A stopped-then-continued process is not killed early. A library exit(3) traces "exit 3" followed by "exit-game" and gives status 3, while exit(0) gives the run's status. SIGHUP ends with status 0. A later read with no video mode triggers the single snapshot message and the lost-output status. The priming read saves no snapshot and does not count as a failure.